A truth table refuses any table whose columns are not one 1.0 among zeros. SetDefinitionFromVector, SetDefinition and SetDefinitionFromMatrix all fail with out-of-range. Some users need to hold other numbers there, for example a spread column, a column of zeros, or 2 and -1. The node should accept any numbers. Formats that store the numbers (.vrn, .dne) should save them and read them back unchanged. The XML format keeps only resulting states, so saving such a table there should fail with a message naming the node, and leave no text and no file. Editing parent or own outcomes should not rewrite columns the edit does not touch.

Right now the table stays deterministic in two ways. AcceptsItems refuses any column that is not exactly one 1.0 among zeros. OnParentOutcomeInserted and OnOutcomeRemoved run the CPT's rule and then call MakeDeterministic over the whole table. Once arbitrary numbers are allowed, that second step is the problem. Adding a parent state or removing an own outcome would quietly turn every user column into a deterministic one, well beyond the columns the edit actually created or emptied. So I drop the AcceptsItems override. In its place I add a public HasOnlyDeterministicColumns, which runs the same per-column check over the stored items, and the header comment will say that writers keeping only resulting states must ask it first. The XML writer still needs a look. It has to call this check, refuse with a message naming the node, and leave neither a string nor a file behind.

For a new parent state, I stop calling VRN_cpt::OnParentOutcomeInserted. If I did call it, I would have to find its uniform columns afterwards, and I can't tell those apart from uniform columns a user set on purpose. Instead I check the parent index and the bounds myself: the position may be anything from 0 up to the current size, and anything outside that is out of range. I add the outcome, shift up and fill with 0.0, and then walk the columns in steps of the node's own outcome count. Using the parent's stride and the new size, I set entry 0 to 1.0 only where the parent coordinate equals the position. This assumes the own outcome is the last, contiguous dimension, which is also how the existing column loop reads the items.

Removal works the same way, but I have to look before acting. Before delegating, I record every column whose only non-zero entry sits at the removed index. That can be any value, not just 1.0. A column that is all zeros is not recorded. After the CPT removal, those recorded columns, re-indexed with one fewer outcome, get state 0, and every other column keeps what the CPT's rule leaves. If the index is out of range, I record nothing and the CPT's own error comes through unchanged.

The tests should pin down several things. Each odd table must be taken by all three setters and read back exactly as given, through both .vrn and .dne, with the type still truth table and an empty error log. WriteString must fail, leave the string empty, and produce a message containing "node 't'". An .xvrn save must fail and create no file. A wrong item count must still give invalid-value and keep the table. A random save-and-reload sweep over edits would also catch any columns these edits rewrite by mistake.